Saving over a named pipe or device file in a folder the user may not write to gives the wrong reason. The save is refused, but the message says the user lacks permission, when the real cause is that the target is not an ordinary file. No permission would let it be written. The reason should name the kind of file whatever the folder's rights or free space. Separately, the step that hands off the old file after a successful replacement must never let an exception escape. Otherwise a save that did replace its file could be reported as failed.

In `schreibfehler_text_id`, the checks run in this order: a directory in the file's place, a missing folder, a read-only file system, a folder the user cannot write to, and only then whether the target is a regular file. A FIFO in a locked folder therefore comes out as `GRUND_KEINE_BERECHTIGUNG`. The file-kind check never gets its turn. I want the `fs::status` lookup and the not-a-regular-file test to run right after the directory check, before the folder is even looked at. The kind of file outranks every other cause, because no right and no amount of room can make a pipe writable. The later test on the file's own write permission still reuses `art`, so it only moves up rather than being duplicated.

The second issue is `spaeter_freigeben`. It runs after the rename, so any exception from it turns a finished save into a reported failure. There are two places it can throw today. First, `push_back` into `f.offen` can throw `bad_alloc`. If it does, the simplest honest fallback is to close the descriptor immediately and return. Second, starting the thread only catches `std::system_error`, and I want that to catch everything, falling back to `freigabe_nehmen(fd)` inline. With both handled, marking the function `noexcept` documents the promise, and a comment says why it matters. I still need to check whether `freigabe_nehmen` itself can throw; the `noexcept` would turn that into a terminate.

For the test, the existing run as another user in `OhneSchreibrecht` is the right place. I can create a FIFO inside the locked folder and expect `datei_ersetzen` to return `EINVAL`, which I take to be what the replace code already returns for such a target. I also expect `schreibfehler_text_id(pipe, EINVAL)` to give `GRUND_KEINE_GEWOEHNLICHE_DATEI`. The leftover-files check then has to allow pipe.txt.